When the program runs unattended under a scheduler and its standard error is a pipe whose reader has already gone, writing a message there kills the run before the alert e-mail goes out. Lost messages are acceptable, but the run has to go on and send its alert.

At the moment main sets the numeric locale, hands the arguments to Application and goes on with the default signal handling. On POSIX, a write to a pipe that has no reader raises SIGPIPE, and by default that ends the process. So the first diagnostic the run tries to print to standard error, for example about a missing ZOVEDEZA.DBF, kills it before the code that sends the e-mail ever runs. Handling each write to stderr separately would spread the fix over every message site. Ignoring SIGPIPE once at the start of main is simpler. After that the write fails with EPIPE, the message is lost, and everything else carries on. It probably also helps the SMTP connection, since a dropped socket would then show up as an error rather than a signal, though that code still needs a look.

The test harness needs a way to start quorvel with fd 2 as a pipe whose read end is already closed. The test should then check the AUTORUN path with the file missing. It should assert an exit status of 1 and exactly one message containing "Unable to open the file ZOVEDEZA.DBF".